Asking a store for batch indexing only records the request. Nothing carries it out. If the process that asked ends before the work is done, the request sits in the store, and the records stay unfindable with no sign of why. Two things are wanted. First, the admin tool should get a `pending <store>` command. It lists each waiting request with its time, kind and text, and prints how many records are not yet indexed. It exits 1 for an unknown store. Second, the next time a store is opened, any waiting requests should be carried out.

Today VykBatchLoadIndex stamps the time and inserts a row into index_requests, and that is all. The search test even says it is "only recorded", and a search right after still finds nothing. Indexing happens only when someone calls VykIndex directly. A request therefore lives in the store indefinitely. The admin tool cannot report it, and nothing at open time looks at it. I am moving the batch call to insert the row, release the lock and then schedule background indexing. Because the row stays until a run consumes it, reopening a store is the natural point to pick up requests that an earlier process left behind.

To test the left-behind case, I cannot go through VykBatchLoadIndex, because it would schedule the work straight away. Instead I close the session and write the row into the store's database file myself with sqlite3. That stands in for a process that ended too early. The test then links sqlite3 directly, so the test target's build probably needs it added.

The assertions pin down the exact `pending` output: one line per request, then "N records not indexed". The leading number on the request line is probably the request's id. They also check that `pending MISSING` exits 1. After reopening with OPN STORE, indexing runs in the background, so the test polls with eventuallyFound rather than searching once. A final `pending` must show no requests and zero unindexed records, which shows the request row is removed once it has been carried out. The run/eventuallyFound helpers probably need to live in the shared fixture so both test files can use them.